When a command is given an explicit port, reading the saved port settings still scans the system's serial ports whenever the stored comPort is missing or empty, and then throws that result away. Naming the port should skip that needless scan, which costs time.

Today ReadPortSettings opens the settings file and reads comPort. If that value is empty, it calls ListPortNames and takes the first entry. ChosenPort always calls ReadPortSettings with no arguments, and only afterwards overwrites ComPort with options.Port when the user gave one. So a user who names the port still pays for a port enumeration whenever the file has no usable comPort, and the result is overwritten straight away. I could have ChosenPort skip ReadPortSettings when a port is given, but then it would lose Handshaking and StopBit from the file, which the options only override when set.

Instead I give ReadPortSettings a second parameter, listPorts, which defaults to true so existing callers keep their behaviour. The fallback scan runs only when the name is empty and listPorts is true. When it is false and comPort is empty, ComPort stays empty. ChosenPort passes PortSettingsFilePath() explicitly, with options.Port.empty() as the flag. The header comment has to describe the new case. A test should pin down three things: with listPorts false and no comPort, the result is empty; Handshaking and StopBit are still read; and the default call still picks the first listed port.